The deviation table window decides whether to write its file from whether any row was edited at all, not from whether the rows now differ from what the file holds. If a student types a row and then types it back to what it held (with a leading zero, or emptied again), closing still writes the file. It rewrites files in an editor's own form and hits read-only class tables. And when a write fails on an ordinary close, the window just refuses to close with no way out. The window should write only when the table truly differs from the file, and a failed write at close should let the student close anyway, losing the changed rows.

Today Form26 keeps two flags. `changed_` is set by `txtM_Change` whenever a row is edited outside loading, and `keepFile_` is set at load when the file held lines that give no heading. `HideAndSave`, `Form_QueryUnload` and `Form_ProgramEnding` all check `changed_` and `keepFile_`. That is an edit counter, not a comparison. A row typed back to its old value still counts as a change, so the file is rewritten as eight CR LF lines. Its own line ends, its links and its time are lost, and for a read-only class table a pointless failure is reported. The `keepFile_` flag is also odd: it is set at load and cleared by any edit, so a file with bad lines is written by close or hide after any edit, even one typed back.

I want "changed" to mean "the rows differ from what the file gave or last took". So I keep a snapshot, `fileRows_`. At the start of `Form_Load` it is cleared to all empty, then set from the boxes right after loading them. When the file is missing or unreadable it stays empty. `WriteRows` updates it after a successful write. A `Rows()` helper reads the boxes. That removes the duplicated loop in `WriteRows`. `Changed()` compares the current rows to the snapshot through `DeviationRowsDiffer`. I expect that to treat a leading zero as the same heading, but that needs a look in the core deviation code. A plain string compare would not be enough for the "042" case. This replaces both flags. A file with bad lines keeps the rows it gave, so it is left alone until a row really differs, and then it is written. `SaveWhenDue` goes away; `HideAndSave` just calls `SaveDeviationTable` when `Changed()`. `txtM_Change` no longer touches flags, but it still clears the linked users.

For failures, `Form_QueryUnload` currently shows `NotSaved` and returns false when the close does not end the program. The student is then stuck with a window that cannot close while the folder stays unwritable. I generalise `EndWithoutRows` into `CloseWithoutRows(error, endsProgram)`. It asks either "End the program anyway?" or "Close the table without saving the changed rows?". No keeps the window, as often as asked; Yes closes and the file keeps what it held. `Form_ProgramEnding` passes true and still re-shows the window on No. The favourite-places window (Form7) gets the same treatment in its own file, so the two behave alike.

Writes now pass `kDeviationFileMaxBytes` to `WriteTextLines`, so the table is never written larger than the window reads back. I should confirm that constant exists and matches the reader's limit. The header needs `<string>` and the new members, and the `HideAndSave` comment should speak of the table changing, not a row.

Edge cases include a file that could not be read. There the snapshot is empty, so any typed row counts as a change, and `WriteRows` still refuses while `unreadable_` stands. The other is a missing file with rows left empty, which is no change, so nothing is created.

The test should open tables in several byte forms, read-only and in read-only folders. It should type one row to something else and then back, with a leading zero or unchanged, close, and check that the file state is untouched and no message appears. Because root writes anything, the test runs as the student. The failing-write path needs a case that answers No and then Yes to the new question.